Selection masking checks every particle against the extracted iso-surface, and each point test currently spends three divisions just to locate its cell. Large selections feel slow as a result. The point test should find cells more cheaply, give the same inside/outside answers as before, and carry a clearer name.

Right now `ScalarField3D::IsInsideSurface` builds a `SurfacePointTest` for every call. That constructor computes 1/xStep, 1/yStep and 1/zStep itself, and the header says the test costs three divisions per point. `ExtractIsoSurface` already fills in the `cells` grid once, along with its corner positions, so the natural place for the reciprocals is there. The test can then read them straight from the grid. I will set `xInverseStep`, `yInverseStep` and `zInverseStep` next to `cornerX`/`cornerY`/`cornerZ` inside the `cellsBuilt` guard. The steps do not change between extractions, so computing them once is enough. I also rename the class to `SurfaceMembership` and update the include and the call in `IsInsideSurface`. SelectionGeometry needs the same rename.

The grid fields default to 0.0 until the first extraction. That is fine because the test returns false when `cells` is empty, so it never uses them early. A test should check that `ContainsRange` matches `IsInside` point by point for both aligned and unaligned ranges. It should also check that flags outside the range are left alone, and that nothing counts as inside before the first extraction.